On modern Linux desktops the tray icon and its balloons fall short. On most desktops the tray is a StatusNotifierItem host, but our icons only get there in whatever way Qt's own tray support decides. On a Wayland session with no XWayland the icon's menu opens at a pointer position that cannot be read. Balloons are not real desktop notifications, and clicking one does nothing. The icon should appear wherever a StatusNotifierItem host or an XEmbed tray exists, with its menu where the user clicked. Balloons should be desktop notifications, and clicking one should bring up the window.

Today every tray icon is a QSystemTrayIcon kept in m_icons, keyed by owner and id and updated through apply(). trayAvailable() simply asks QSystemTrayIcon::isSystemTrayAvailable(). A five-second timer (m_trayWatch) notices a tray that appears and sends the "TaskbarCreated" broadcast. TTrayIcon::PopupAtCursor opens the menu at QCursor::pos(). That works on X but not on pure Wayland, where there is no pointer position to read, and our display-platform chooser is about to ask for Wayland by name when DISPLAY is empty. Balloons also have no way back to the owner: there is no NIN_BALLOONUSERCLICK in our shellapi header, and the callback has no case for it.

I'll drive StatusNotifierItem myself whenever the session bus has a watcher. A host's activation and context-menu requests carry a position, and I can set that aside for the duration of the handling so a static messagePos() returns it instead of QCursor::pos(). The host also draws the menu itself, so each owner's QMenu has to be registered. TTrayIcon::SetPopupMenu stops being an inline setter and calls a static setTrayMenu, which keeps a QPointer per window so a destroyed menu does no harm. I won't lean on Qt's built-in SNI support. Qt settles once per process whether its tray icons go through a watcher. So QSystemTrayIcon::isSystemTrayAvailable() must only be asked while no watcher is present, which keeps the Qt icons as plain XEmbed ones.

The watcher can come and go at runtime. A QDBusServiceWatcher on the watcher service, plus the initial isServiceRegistered check, will track that. When it changes, existing icons have to move between the two kinds of icon. Each Shown therefore keeps the icon handle and tip so it can be re-pushed. XEmbed trays only show up on the X display, so the polling timer stays for them. The session bus may be disconnected, in which case there is no watcher. Balloons go through a notifications object on the session bus. I'll remember which icon last showed one, and its click reports NIN_BALLOONUSERCLICK to that icon's callback. The shellText line-break conversion moves to a shared helper so that notifications use it too.

In TTrayIcon, a balloon click triggers the popup menu's default action, just as the default item does, but only while the icon is enabled. The test should pin exactly that: showing a balloon and then clicking it runs the default action once, and after SetEnabled(false) a click does nothing.